When a move on a dynaset passes a row that another program has deleted and a later read in that same move is refused by the disk, the cursor does not come back untouched. What it learned about the gone row before the refusal stays behind. A refused move should raise the disk error and leave everything as it was: the bookmark, the position, the record count, the gone-row tally, and the edit in progress. Retrying once the disk recovers should then behave exactly like a first attempt. Otherwise a transient disk error quietly changes what the user sees.

The test for a refused move currently refuses either the whole database as taken by another program, or the disk from the very start, through `teste::ComBancoRecusado`. In both forms the move fails on its first read, before it has learned anything. Standing on beta with a row gone on either side, it checks that the bookmark, position 2, count 5, `PassedGone` of 0 and the pending edit survive. It never checks a move that gets partway, finds a gone row, and only then has a read refused. That is exactly where state can leak. The move might already have dropped the gone row from its count, advanced its tally of passed rows, or shifted positions, and then raised with those changes kept.

I am probably reworking the move path so that anything it discovers about gone rows is staged and committed only once the whole move succeeds. A refusal at any later read would then discard it. To prove that, the test has to refuse each of the move's reads in turn, not just the first.

I drive the disk refusal with `teste::FalhaNaLeitura` on the database file. Its `ordem` picks the first refused read and `eAsSeguintes` refuses every read after it, so the move cannot sidestep a single bad read by retrying. I loop that starting read from 0 to 3. The move's exact number of reads is an implementation detail, so when `Recusadas()` reports nothing refused, the move has gone past all its reads. In that case I only expect no error and skip the no-change checks, rather than hard-coding a count that would break the next time the read pattern changes. The taken-database refusal stays as a single case through `ComBancoRecusado`. The case loop becomes the outer loop, with the refusals inside it.

The data has to give every move a gone row on its way, or a later refused read would prove nothing. I add aaa, gama and zeta to the table. I stand on beta, which I assert by text now rather than trusting a position, and have the other program delete aaa, Álvaro, beta, gama and zeta. First, previous, next and last each then step over one gone row. They arrive at alpha, alpha, Viga A and viga b, and the snapshot's last row becomes zeta. The expected position becomes 3 and the count 8, since a refused move must not have subtracted anything. The re-read of the shown row stays as a case.

After the refusal is lifted, the same move must go through. I now also expect `PassedGone` to be 1 there. That shows the gone row is still found and counted on the retry, which a refused attempt that had already consumed it would break. The snapshot check stays inside the disk refusal, because a snapshot needs no read to move.

The test then pins down several things. A refusal at every possible read of a move gives the disk error, and the taken database gives the in-use error. The bookmark, position, count, zero tally, edit mode and edited field all stay unchanged, even when the refusal comes after a gone row was seen. And a clean retry counts exactly one passed row. The trace names the move, whether it is the re-read, the kind of refusal and the starting read, so a failure points at the exact combination.